Screen readers announce the small browse button beside the working-directory field in the global settings dialog as "...", which tells a blind user nothing. Buttons whose caption is only punctuation should be announced by what they do, so the dialog can be used without sight.

TAccessibleControl::text builds the accessible name from AccessibleCaption(Caption()). It returns that caption whenever the caption is non-empty or the widget has no tab focus. Otherwise it falls back to PageName. So a button captioned "..." is announced literally. The caption is not empty, it just carries no meaning. The fix I want is to check whether the caption contains any letter or digit, and when it does not, to use the control's short hint through TControl::From and TControl::GetShortHint. That reuses text a sighted user already sees as a tooltip, rather than adding a separate accessible-name property that every form would have to fill in.

If there is no TControl or the hint is empty, the caption still comes through unchanged. That keeps today's behaviour rather than returning an empty name. Empty captions keep their current path to PageName. spbAddDir has to get a hint, probably "Choose the working directory". The accessibility test should then expect that string as the button's name instead of "...".